Menu item tips have to be stored by hand today, and the menu preparation step only records the pop-up's panel. Menu captions are not read for a tip marker such as "{TIP:astuce}". Authors need to write the tip inline in the item text and still have it reported while the menu loop runs.

Right now cMenuItems::IsWindowList hands generated menus to their owner. For any other menu it bumps preparations_, puts the pop-up's panel in store_, and returns false. UpdateMenuItems does nothing at all. That is why the test has to reach in through InstanceOf(...)->Store().PutItem(...) and set Tip directly: no menu text is ever parsed. I am taking out those placeholder bodies and writing real preparation. It will walk the pop-up's items, pull the {TIP:...} marker out of each caption into the item record's Tip, and probably strip the marker from the visible text. RestoreMenus already walks store_.PanelMenus(), so putting captions back should fit there. Letting callers keep injecting tips through the store would leave the two paths out of step.

InitializeSubMenu also needs to keep TimeConsumingMenu in timeConsuming_, not just flag its panel as Slow. Later preparation can then recognise that menu. Edge cases to check are a caption with no marker and one with a marker but nothing else. The test should build the item with the inline marker only and check that "astuce" is reported during WM_INITMENUPOPUP and that the end of the loop is announced.